This test file defines its own helper for reading project source files relative to QUARN_SOURCE_DIR, and other test files probably carry the same copy. Tests should share a single implementation so that error handling and path resolution stay consistent and duplicate code goes away.

Right now the anonymous namespace in this test file holds a local read_source. It builds a path from QUARN_SOURCE_DIR plus the relative name and opens it in binary mode. If the open fails it throws a runtime_error saying "cannot read" followed by the name. Otherwise it reads the whole buffer into a string. Other test files probably need exactly this. Keeping private copies invites drift, for example in how paths are joined or how a missing file is reported.

I'm moving the helper into a shared support header next to ts_source.hpp, under the test namespace. Here I replace the local definition with a using-declaration for test::read_source. That way every existing call site keeps compiling unchanged, and I avoid editing each call to a qualified name. The shared version has to keep the same behaviour: binary read, and an exception when the file is missing. Any other tests with their own copies still need a look so they can switch over too. The fstream and sstream includes may no longer be needed here, but other code in the file might still use them, so I'll check before dropping them. The existing assertions over source contents cover this. A small test could also check that reading a missing file throws.